When a person approves a call the engine escalated, nothing changes: the agent proposes the same call again and is escalated again. A repeat of an approved call, with the same tool and parameters and proposed soon after the approval, should be allowed once. A deny or halt rule, whether a policy rule or a Datalog rule, must still stop it. Policies can state `requires.approval_from`, but today that key is never checked. As an opt-in, an escalate rule that states it should hold unless an approval from one of the named trust levels covers the call.

The evaluator judges a call by walking the applicable rules in `first_firing`. The first rule whose `fires_in_session` holds gives the verdict. When no rule fires, `datalog_verdict` returns the Datalog rules' verdict, or allow. `requirement_unmet` treats `approval_from` as something it cannot see: a clause with only `approval_from` and no `session_has_input_from` returns false, so that rule never fires. Nothing in `SessionFacts` says whether a person has approved the call. So the engine cannot tell the evaluator that the call it is judging is a repeat of an approved escalation.

The simplest option is to let the engine override an escalate verdict after evaluation, when an approval matches. That would be wrong. `first_firing` stops at the first rule that fires. If an escalate rule comes before a deny rule and both fire, the engine would only ever see the escalation and would turn it into allow, which hides the deny. The approval therefore has to act inside evaluation. An escalate rule that the approval lifts must not fire, so the walk goes on and a later deny or halt rule can still fire. I'll pass a small cover struct through `SessionFacts`. It holds the approver's trust, if any, and whether `approval_from` is enforced. `fires_in_session` checks `lifted_by_approval` before any other condition. Only `PolicyAction::Escalate` rules can be lifted.

For `approval_from`, I keep the old meaning unless the engine opts in. When enforcement is off, any covering approval lifts any escalate rule. When it is on and a rule states `approval_from`, the approval lifts the rule only if `trust_name` of its trust appears in the named list. A rule that is not lifted must then fire on that requirement alone. So `requirement_unmet` returns true as soon as enforcement is on and `approval_from` is present, ahead of the `session_has_input_from` check. This is correct only because the lift check runs first in `fires_in_session`. I'll note that ordering in a comment. I'll also check that `requirement_unmet` is reached after the other `when` conditions, so the requirement does not fire a rule whose conditions fail.

The Datalog fallback needs the same treatment. If an approval covers the call and the Datalog verdict is `Outcome::Escalate`, the result becomes allow. Every other Datalog outcome is returned unchanged, so deny and halt still hold. `evaluate_summarised` has no approval information, so it builds a default cover with no trust and no enforcement. Its behaviour stays as it is. `evaluate_for_tool` takes the cover as a new trailing parameter with a default, so existing callers keep compiling. I'll add `<algorithm>` for `std::ranges::find` and the vocabulary header for `trust_name`.

Beyond this file, the header needs the cover struct and the new parameter. The engine has to record approvals and match repeats by parameter digest within the window, and allow each approval only once. It also has to read the enforcement option, pass the approver's trust through `judge`, and report the approval's event on the `Decision`. The engine also has to decide when to evaluate with an approval at all. That logic lives outside the evaluator, and I'll look at it separately.

Tests should cover these cases. An escalate rule followed by a deny rule, both firing, still denies under an approval. An approved escalation alone is allowed. A Datalog escalation is lifted, but a Datalog deny is not. With enforcement on, a rule naming `operator` is lifted by an operator approval. The same rule still escalates under a user approval, and it escalates with no approval even when `session_has_input_from` would be met. With enforcement off, `approval_from` behaves as before, and `evaluate_summarised` gives the same verdicts as today.